When a new file set commits, earlier sets of the same user that could not be finished, and whose targets the new set fully replaces, are cleared only after the commit point. Nothing in the journal records this. If the process stops in between, a later recovery can roll an older set forward over the newer files. A roll-forward that fails can also leave a moved-aside target folder inside the staging folder. Recovery should never let a superseded set overwrite a newer one. A failed set should leave the folder as it was, and anything it could not put back should be reported as kept.

Today `RecoverHeld` judges and acts on each staging folder in a single pass. A committed set is checked (`RefusalOf`, `StagedEntriesFit`) and rolled forward at once. If that fails, it goes into `report.unfinished` and whatever `RollForward` had already done stays as it is. Commit handles leftovers on its side through `ClearReplacedSets`, which runs after `done_` is set. It judges each leftover again, and if every one of its targets is among this set's entries and its owner is gone, it deletes that staging folder. The decision lives only in memory. A crash after the journal rename but before that deletion leaves two committed journals. A recovery that meets the older one first rolls it forward, then rolls the newer one forward over it, or the other way round. That is the core of the problem.

The fix is to make supersession part of what is sealed. I turn `ClearReplacedSets` into `SupersededSets`, which returns the replaced leftovers by name and by staging-folder identity, so the journal writer can record them. Commit then deletes them with `RemoveSuperseded` right before `RollForward`. The journal side has to parse this: `Judge` fills an `sj::List` with `entries` and `superseded` instead of a bare entry vector. The form checks that `Judge` did inline move behind `sj::WellFormed` and an `OpenJournal` that takes the change time. `ReadSmallFile` gets a size bound, `kLargestJournal`, and Commit probably needs to refuse a journal longer than that, or recovery could not read back what it wrote. Those pieces in the journal code still need a look.

Recovery then has to know every committed set's superseded list before it touches anything, so I split it into two passes. The first pass collects a `Judged` record per staging folder: path, owner, identity, verdict and list. The second pass works on them. I also considered sorting the sets by commit time instead. Matching on the recorded name plus device and inode is stricter, though. A staging folder recreated under the same name is a different folder and must not be taken as superseded.

The order cases need care. If a superseded set comes first, `CarryOut` refuses it (`fits` starts at `!superseded`), puts back whatever it had moved aside (nothing), and it lands in `unfinished`. Later, the superseding set's `RemoveSuperseded` deletes it, and the paths it returns go into `removed`. At the end I erase those paths from `unfinished`. If the superseding set comes first, the older folder is already gone, so an `EntryExists` check at the top of the second pass skips it. The lock and owner checks still come before `CarryOut`, as before. `CarryOut` takes a `std::function` step so that Commit-style callers and `RecoveryStep` can share it.

When `RollForward` fails partway, `PutBack` returns what it moved aside, so the folder is as it was before the set. Whatever still sits aside in sets that stay unfinished is listed through `MovedAside` into `report.kept`, so it is named as the user's and not lost. `report.whole` is now cleared once at the end whenever `unfinished` is non-empty. That covers Unreadable too, and it means sets that were later superseded and deleted no longer mark the recovery as incomplete. `FinishEarlierSets` keeps `leftovers_` for `SupersededSets`, and its comment should say so.

Tests should cover these cases:
- Simulate a crash between the journal rename and the deletion of a superseded set, then recover with both folder orders. The newer contents must win, and `unfinished` must end up empty.
- Recreate a staging folder under a superseded name with a different inode. It must not be deleted.
- Force a staged folder's roll-forward to fail. The target folder must return to its place, and anything left over must appear in `report.kept`.
- Check that a journal over the size bound is refused at commit.